Halving a 24-bit image (each output pixel the mean of a 2 x 2 source block) is slow: it runs through a scalar loop and fills a temporary buffer for every frame. It should use SIMD where the CPU supports it and give exactly the same truncated means as before.

Halve24 currently allocates a vector of uint16_t row sums, adds r0 and r1 into it byte by byte, and then averages neighbouring pixels of those sums with a shift by 2. Only the row addition vectorises automatically. I want a hand-written SSSE3 kernel that handles eight output pixels at a time and returns how many pixels it did, so Halve24 can finish the rest with a scalar tail and needs no temporary buffer. In this header I declare it next to the other SSSE3 kernels. Non-x86 builds need a stub that returns 0, and the caller should check VectorsEnabled and HaveSsse3.

The kernel loads 16 bytes at an offset of +3, so the last block reads past its 48 bytes. The loop therefore has to stop while at least one more pixel pair is left (x + 9 <= pixels), which keeps every read inside the source rows. Results must be truncated to match the scalar path. Tests should use widths around the block of eight (8, 9, 17, 25, 33) for both BGR and RGB and compare against the scalar output.